When the audio thread hands a block to a stream consumer, it signals the consumer while still holding the ring's mutex. A consumer woken that way can find the mutex taken and go back to sleep. That costs extra wake-ups and work on the audio thread. The consumer should be signalled only once the mutex is free.

Today `handOver` try-locks the consumer's mutex and returns at once if the lock is busy. Otherwise it pushes the block into the `AudioBlockRing`, calls `wake.notify_one()` while still holding the mutex if the push stored it, and then unlocks. A consumer scheduled by that notify may wake straight into a held mutex and block on it, and the unlock then has to wake it a second time. That doubles the scheduler work, and part of it lands on the audio thread. The fix is to record whether the push stored the block, unlock, and only then notify if it did.

I do not want to reach for notify-under-lock for correctness here. The consumer re-checks the ring under the mutex, so notifying after the unlock probably loses no wake-up, but that check still needs a look. A full ring still refuses the block and wakes nobody, and a failed try-lock still costs only the block. The benchmark's description of the feeding order needs updating to try-lock, push, unlock, wake. Any test should pin that a stored block wakes the consumer exactly once and that a refused block does not wake it.